The desktop launcher code still uses the old naming: headers end in `.h` and everything sits in the `zel::desktop` namespace. The rest of the project uses `.hpp` headers and `korvel` namespaces. Bring the launcher and its tests into line so the codebase reads consistently and builds against the renamed headers.

The launcher test includes "korvel_launcher.h" and wraps its cases in `zel::desktop`. The launcher source and the bridge are moving to "korvel_launcher.hpp" and `korvel::desktop`. Once they do, this test would include a header that no longer exists, and its anonymous-namespace tests would sit in the wrong enclosing namespace. Then unqualified calls like `startKorvel` and `userHomeDirectory` would no longer resolve. So the test has to follow in lockstep. That means updating the include path and both the opening and closing namespace lines.

The sibling files are also being reformatted to a narrower column limit, for example the long failure-message line in `startKorvel`. I'll wrap the long `EXPECT_EQ` on the unresolved-sidecar message the same way. Only the layout changes; the expected string stays exactly as it is. No test logic changes. The existing cases should pass unchanged, which confirms the rename is purely mechanical. I still need to check the build files and any other includes of the old `.h` name.